The audio and menu-drawing code is tangled with the app context. The audio helpers take the whole app, so the music and sound switches, effect playback and request handling can't be reasoned about or tested on their own. Menu drawing lives beside the event and state handling. I want audio and drawing to work on plain data and a render target, with the app-level glue kept in the app's state-handling layer. Behaviour must stay the same: M/S latching, pause rules and game-screen buttons.

Right now this header declares drawStartPage, drawSettingsPage, drawPlayerList and drawNameField, all taking AppContext. The audio header declares toggleMusic, startEffect, handleAudioKey, carryOutRequests and playMusic the same way, also on AppContext. I'm turning the audio layer into functions over Audio, Sounds, Volumes, AudioStatus and Requests. I'm also moving the drawing into a new menu-pages view header that takes a render target and assets. That leaves the AppContext-aware pieces with nowhere to live, so they come here. switchMusic and switchSound keep the rules' copy of the switches in step right away. handleAudioKey keeps its contract: once per press, latched, and never while paused or on the settings page. carryOutRequests plays the requested audio, handles the clock and level pictures, then clears the requests.

The settings drawing itself moves to the view. Here I keep drawPlayerPanel, which decides this frame's prompt visibility, warning and player names, then calls the pure drawNameField and drawPlayerList. Game-screen clicks go into handleGameButtons. Music and sound only respond while playing and unpaused. Main menu and quit only respond while Playing. Pause goes through pauseAllowed. Call sites need updating: the settings arrows now call switchMusic, and the event loop drops the old draw declarations. The remaining callers of the removed draw functions still need a look. Tests should pin down that switching music syncs the snapshot immediately, that M held across frames toggles only once, and that music and sound clicks are ignored while paused.